A run started with "AUTO-Leg" over a loaded job of the same meter still shows the loaded job's course. A readout also keeps the loaded interface's time generator accuracy. Both leak into the new record and the printout. A fresh record should carry neither, so the results match what the program produces from a clean start.

Today ResetWorkingRecord calls ResetLiveCourse only when LegResetPending is not 1. A pending reset keeps the course because the meter at the stand may have sent its courses before the run. That same branch also keeps a loaded job's courses, which is wrong. I don't want to clear the course on every reset, since that would throw away the stand meter's courses. Instead I clear it when the reset is not pending, or when LoadedCoursesShown says the course on screen came from a loaded job. The pending-only state resets (CalcModeState, the tariff pages, KlineModeFlags) stay inside their branch.

Edit437 holds the generator accuracy, which the interface reports per job. I reset it to kNone alongside Edit36 so no earlier value survives. The ZT identity case, where type and certificate show "---" after the own family's job, is handled in SetTaksometr. With all three fixed, the comparison test's known-difference table can go. The pairs it covered should then compare equal, pinning down both the course and the Edit437 value after a pending reset over a loaded job.